The list form of :params reaches straight into the variable slots to label parameter variables '0', '1', and so on. It also has its own copy of the rules for reading a new name: an optional & marker, resolving the word, and refusing names that already exist. Variables and arrays are moving behind table objects that own their storage and labels, so this code must go through the table instead. :params should also accept and reject names exactly as the other name-declaring commands do, so the rules cannot drift apart.

Today declareNames loops over readNext itself. It takes an optional Reference token, then requires a following word. A Name token is resolved, and anything that then resolves to a Variable, NamedVariable, Array or NamedArray is reported as kErrAlreadyDefined. Any other non-Name gets kErrCommandArgument. On success it writes label and labelState = InUse straight into ctx.variables['0' + count]. That direct field access breaks now: the slot structs, LabelState and kSlotCount are leaving the context header in favour of the variable and array tables. The private namesExisting helper also duplicates what the shared name-reading code in name_commands.h does.

So I peek at the next token rather than reading it. If it is a Reference marker, I consume it. I then hand the word to readNewName, which returns the resolved token or an error. The label goes on through ctx.variables.attachLabel on slot '0' + count. I report any error it returns against the word, because the table, not this command, now decides whether a label can be attached. I could keep a trimmed local check and only swap the storage write, but that would leave two sets of name rules. namesExisting goes away entirely.

Ordering shifts slightly. The kParameterCount check now runs at the top of each pass, before the next name is read. An eleventh entry therefore fails with kErrTooManyParams even if its name would also have been rejected. A trailing & with nothing after it used to give kErrCommandArgument. Now readNewName handles that case, and I need to confirm it still reports sensibly. Tests should cover ten names succeeding, an eleventh raising too-many-params, & marking byReference at the right index, and a duplicate or existing name being refused.